When sending mail fails at the socket library stage (the library won't load, an entry point is missing, or the connection goes wrong), quib prints only a short message. Nothing records which library was loaded, why loading failed, or what the library itself did while resolving, connecting and negotiating TLS. The session transcript should cover this stage too. It should name the library that loaded, give the reason a load fails, and include the library's own step-by-step trace where the library offers one. That way a failed send can be diagnosed from the transcript alone.

Today `load_first_library` walks `kLibraryNames` and returns the first handle that loads, without saying which one it was. `load_socket_library` reports failure with `say` only: either neither DLL loads, or `platform_find_symbol` finds no symbol for one of the seven entry points. It then binds the optional `gensock_capabilities`. None of this reaches the transcript. The gensock side now announces `GENSOCK_CAN_TRACE` and exports `gensock_set_trace`, which takes a callback and a context and sends it a line for each of the library's own steps. So quib has a source of detail it simply isn't using yet.

I'll record the loaded library's name as a transcript event. Each failure path gets a `transcript_reason` alongside its `say`, so `smtp_connect`'s failure line can name why the step failed. After the capabilities are bound, a small helper hooks the library's trace into the transcript. It does nothing unless `transcript_on()`, so an untraced run costs nothing. It asks for `gensock_set_trace` only when `socket_library_can(GENSOCK_CAN_TRACE)` holds. An older library may lack the symbol, and should not be probed on the strength of a name alone. If the symbol isn't there, the helper leaves a note that the library keeps no trace of its own, so a silent gap in the transcript isn't mistaken for a library that did nothing. The callback ignores its context and forwards each line to `transcript_library_line`. That function probably handles the "> "/"< " prefixes and arbitrary bytes. The header says a line lives only during the call, so it has to be copied there.

A test should check four things. With a fake library that has the capability, lines it emits show up in the transcript. A library without the capability gets the "no trace" note and is never asked for the symbol. With the transcript off, `set_trace` is never called. A missing entry point leaves its name as the reason.